Several tools read a position text ("startpos" or "sfen BOARD SIDE HANDS N", then optionally "moves ..."), and each has its own copy of the parsing and replay code. The copies have drifted. One reports which move failed and the other does not, and neither accepts a quoted SFEN or caps the move count. Every tool should read positions the same way, with the same checks and the same error messages, so that a position that works in one tool works in the others.

In this file, SetUpCase tokenises the text with an istringstream. It sets up the start position or calls ParseSfen, runs InitEvaluation, and then requires "moves" before any further word. For each word it calls ParseUsiMove and MakeMoveEval, and at the end it calls SelectCastleTables. The select-case loader repeats almost the same body but wraps move errors differently. The command tools already use a separate ToolPosition path. I want one parser in the USI code, ParsePositionText / ParsePositionWords, that fills a PositionText: the start position, the start side, the move list, the final position and the side to move. Evaluation then comes from ReplayWithEval over the recorded moves.

I parse into plain positions first and replay with evaluation afterwards, rather than threading EvalState through the parser. That keeps the USI code free of eval, and the mate and book tools, which only need tp.final, can share it. I still need to check that ReplayWithEval does the InitEvaluation and castle-table selection the old loops did. A behaviour change to expect: the whole-text form rejects trailing words after the position as before, but error messages change wording. The new parser also handles a quoted SFEN that arrives as one word, refuses to run past GAME_PLY_LIMIT, and stops the move list at an integer. RunPerft should use SetUpStartPosition instead of the inline noHand SetUp. Tests should pin down startpos, startpos with moves, four-field and one-word SFEN, an illegal move numbered in the error, an unknown keyword, and trailing junk. Evaluation after replay should match the old per-move path.